BOLL computes the rolling population standard deviation through STD, which only produces a whole series. The bands then come from several more whole-series passes: scale the width, add, subtract, and round each output. Other indicators are moving to computing everything for a bar inside one loop. BOLL can't join them because the deviation can't be taken one bar at a time. The per-bar result must match STD bit for bit. That includes NaN windows, their recovery, and clamping a non-positive variance to 0, so outputs don't drift.

Today STD keeps running sums q of x*x and p of x over the finite values of the window. It counts non-finite values in `bad` and writes NaN while any remain. Its first window is summed in a separate loop, and the later ones add g and drop x. A file-local `deviation` helper turns q, p and n into the population deviation, clamping a variance that is not positive to 0. All of this state lives inside one function that fills a whole Series, so BOLL has nothing to call per bar.

I'm moving that state into a stepper, RollingDeviation, in the shared building blocks header next to ExpSmoothing. Callers drive it with bars 0, 1, ... in order. STD then becomes a loop over it, and BOLL uses it inside `single_pass<3>` alongside MA. The additions and subtractions must happen in the same order as before, so the bits stay identical. That means keeping `q + (g*g - x*x)` grouped the same way, and keeping the separate first-window accumulation: for i < n values are only added, and NaN is returned until i + 1 reaches n. Using a fresh window sum per bar would be simpler but would change rounding. The edge cases are n == 0, which gives all NaN, and n > size, which also gives all NaN because the window is never complete. The old `deviation` helper and its comment go away.

Tests should compare STD and BOLL against the previous outputs on series with NaN and infinities entering and leaving the window. They should also cover constant series, where the variance is clamped to 0, as well as n == 0 and n larger than the length.